The plug-in currently registers TARNPROP (pick an entity and edit its properties in a dialog) and TARNSEND (send the selected entities to Zavrel) as typed commands, and they are no longer wanted. After the change the only commands registered should be TARN, CLEARMAP, MATCHTARN and test.

EntPropertyCommand asks for an entity with acedEntSel and opens it for read. It shows CEntPropertyDlg modally and closes the entity. On IDOK it posts the id through g_pMessageWindow->PostEntityArray so the entity is sent again. SendCommand checks CheckMapAppReady and RefreshCoordState and refuses when m_nCoordType is 2 (longitude/latitude). Then, with a working database, it calls SendSelectedEntities. Both are reachable only through the kCommands table. I'm dropping the two entries there and deleting both functions, along with the EntPropertyCommand declaration and its comment in the dialog header. SendCommand's declaration probably sits in a header too and needs to go.

The dialog class itself stays. The removed header comment says a double-click on a linked entity also opens it, so that path probably remains its real entry point. I still need to look at it. I also need to check that SendSelectedEntities and RefreshCoordState keep other callers, or they turn into dead code. The test that drove TARNPROP through RunCommand goes with the command. The remaining dialog tests should still pass unchanged.